The data code page has no exposed upper-case table. Code that needs to upper-case data text while keeping accented letters accented has nothing to use: KamUpper strips the accents. Callers need one shared, fixed case table that matches the data code page, and it should be covered by tests.

The header currently offers KamFoldUpper and KamUpper for data text, plus the QString boundary helpers. KamUpper drops accents, so it is wrong wherever the original upper-case behaviour has to keep them. That behaviour needs a 256-entry table. "a" to "z" map to "A" to "Z", and bytes 0x80 to 0xAB use a fixed table in which accented lower-case letters map to their accented capitals. I expose it as a const std::array<unsigned char, 256> declared extern in the header, rather than as another function. This way callers can index it directly, and the header comment can say exactly what it covers.

The test should pin down the boundaries and some representative entries. Plain letters map to capitals. Digits stay as they are. 0x80 maps to itself. 0x81 (ü) maps to 0x9A, 0xA0 (á) to 0x8F and 0xA9 (ř) to 0x9E. The last mapped byte, 0xAB, goes to 0xC0. 0xAC, just past the range, maps to itself. The header probably also needs <array> included.